When saving a notebook fails, the user only gets a generic "cannot create" or "cannot write" box, with no hint of why. The message should carry a short, plain reason the system gave, such as a full disk, a read-only disk or a file another program has open, so the user can act.

Today the failure paths in the notebook writer call AfxMessageBox with just kCannotCreate or kCannotWrite. The OS error is thrown away: LockTarget returns only a bool and never passes a CFileException to the CFile open it makes. I want one place that turns an errno into a sentence the user understands, and I put it next to CauseFromErrno on CFileException, since that class already maps errno values. It is a static function returning a string, empty when osError is zero or negative, so a caller with no system reason can pass -1 and keep today's one-line box.

The common cases get hand-written wording. ENOSPC and EDQUOT both mean a full disk. EACCES and EPERM mean permission denied. EWOULDBLOCK means another program has the file open, which is probably how a refused exclusive lock shows up. Any other code falls back to strerror with a full stop added. The writer needs a Report helper that shows the reason as a second line. LockTarget has to fill in a CFileException. A test should check that a full disk shows "The disk is full." under the first line.